A statement table's direction is kept in three loose booleans on the table: debits, credits and checks. The parser copies, clears and sets them one field at a time in many places. Some of those places touch only two of the three fields, and it is hard to tell whether that is on purpose or an oversight. Examples are the rule where a kept header loses its direction, and the spots that pass direction from the last good table. I want direction handled as one value that can be copied, reset or set to a known kind in a single step. Parsing behaviour must stay exactly as it is, and the existing tests must keep passing.

Right now a TCompleteTable carries debits, credits and checks as separate members, and the statement parser treats them as a unit only by convention. FlushTable copies all three from the old table, and then clears them under several conditions. When the KeptHeaderLosesDirection quirk applies it clears only debits and credits. When a table is closed without a new title it clears all three, and when new tables start without direction it clears all three too. When the last good table shares the header text it copies all three back. RowsUnderHeader and HeaderSearch repeat the same three-line copy from FLastGoodTable, and SectionRules has its own clearDirection lambda. Every site risks forgetting a field, and the reader cannot see which partial updates are intended.

I plan to group the three flags into a small value struct on the table, a Direction member holding Debits, Credits and Checks. It gets named constructors for the combinations the section rules actually use: Out, In and ChecksOut. It also gets a ClearMoney method that drops debits and credits but leaves a check table a check table. That method captures the one meaningful partial clear. Whole copies become a single assignment, and full resets become assignment from an empty value. A helper on the parser that copies fields would keep the table's representation unchanged, but it would not make "reset to nothing" or "this is a check-out table" expressible at the point of use. A struct does both, and it can be copied by value.

The translation has to be exact, not just tidier. The transfers rule sets debits when the previous table was debits, and otherwise sets credits. That happens right after clearDirection has zeroed everything, so assigning Out or In reproduces it exactly. The withdrawals rule sets only debits after the clear, which is Out. The checks section sets debits and checks, which is ChecksOut. The deposits rule sets credits, which is In. The non-transaction sections set debits and credits to true without clearing checks first, so I keep those as two field writes rather than forcing a named constructor. Likewise the JoinsAndRepairs branch clears only credits and checks and leaves debits alone, so it stays as individual field writes. The kept-header quirk maps to ClearMoney, which leaves checks as they were, just as today.

Other code reads these fields and has to move to the new member as well. That covers column mapping, which uses checks to take a ROW column. SignedAmount uses debits and credits, and the transaction builder does too. It clears both when a table has mixed signs, and it turns a check-column table into debits plus checks, which becomes ChecksOut, unless it is a credits table, whose check column is dropped. The titles key for column caching uses the checks flag. FindLine sets credits or debits from CR or DR marks on the amount. The parser tests that poke old->credits or last->debits also need updating.

An edge case worth keeping in mind is a table that is both debits and credits, such as a skipped non-transaction section or amounts with both marks. The struct must allow both at once, and the named constructors must not be the only way to set fields. Another is the CardTablesLoseCredits quirk, which touches credits alone and must stay that way.

For tests, the existing FlushTable cases should keep asserting that a kept header carries credits into the new table, and that an untitled last good table passes its debits on. It is also worth pinning down that the kept-header quirk clears money direction but leaves Checks set. Separately, a transfers section after a debits table should come out as Out and nothing else.